All diagnostics from the configuration-path code go through plain qDebug. That includes the messages about a missing config template, a config folder that cannot be created, a base that is not writable, and an unsafe product name. Because of this they cannot be turned on or off apart from every other message in the program. A real failure, such as the config folder not being created, is hidden among trivia. The wanted outcome is that these messages belong to the profile area's own filterable category, and that a real failure is reported at warning level.

Right now seedFromTemplate, configsBase and productDir report everything with untagged qDebug. That covers an empty or missing template, a failed QDir().mkpath(base), the fallback from the portable folder to the AppConfigLocation Configs path, the count of seeded keys, and a product name that fails isSafeFileName. Since they have no category, someone debugging profile storage cannot enable just these messages, and QT_LOGGING_RULES has nothing to target but the shared default category. The same conversion is happening across the app, with profile, platform, hotplug and UI categories, so this file should use the profile one declared in profile/logging.h, as the profile library code does.

I'm keeping the messages' text and arguments as they are and only changing the macro. Levels take a little thought. The mkpath failure means nothing can be seeded and the function returns early, so it deserves qCWarning. The other cases are either expected situations with a fallback (missing template, non-writable portable base, unsafe product name falling back to the base) or purely informational (keys seeded), so they stay at debug. I'm choosing a category over adding #ifdefs or a custom verbosity flag, because Qt's rule-based filtering already covers this and the other modules are converging on it.

The include must be added. The project also needs to define lcProfile once somewhere, which probably already exists, but I should check. A test can install a message handler and confirm that a mkpath failure produces a warning in the profile category. It can also confirm that disabling that category's debug output silences the seeding and fallback messages.